When the invoice line work file "mktetwork.dbf" in the working directory is damaged or empty, opening an invoice for new, modify or storno fails. The file only holds a copy of lines kept in the database. It should therefore be made anew without fuss, and the user told once that nothing was lost.

Right now `worklist::open` only prepares the file through `workfiles::prepareMktetwork` and then calls `work.open()`. Any `DbError` from a corrupt or empty file goes straight up and stops newInvoice, modifyInvoice and stornoInvoice. The work list is a scratch copy that `tetelbeolv` refills from the stored lines each time, so throwing it away is harmless. I'll have `open` return a bool that says the file was remade, and put the message text next to it in the header, so the register can tell the user in two sentences through its dialogs. The recovery belongs in a WorkFiles helper.

That helper has to rethrow `dbf::FileInUse`, since deleting a file another program holds would be wrong. It also needs a Hungarian error when a directory stands where the file should be, and another when the broken file cannot be removed. The three call sites in InvoiceRegister switch to a small `openWorkList` wrapper. Tests should cover three cases: a corrupt file and an empty file each get recreated with the message shown once, and a directory in the file's place gives the Hungarian error.